When a source floods the server with bad commands, the log lines that count how many of its commands were dropped share the ordinary per-source rate window and get suppressed. The flood then hides its own size. These counts should always get through, with the suppression notice naming them.

Today the rate limiter gives each source a general window, plus windows of their own for two kinds of line: kSessionEnd and kLockOut. A line about dropped commands falls into kOther. That is exactly the window a flood of bad commands burns through, so the count of what was dropped is lost just when it matters. The lock-out window works because its lines are bounded by design. The dropped-command lines are bounded too: at most one a second and one at each session's end. So a separate window cannot be used up by the source, and giving them a LineClass of their own, kDroppedCommands, follows the existing pattern. I won't special-case them in the limiter.

Beyond the enum and the header comment, CLogScope needs a matching Lines value mapped to the new class. The suppressed-lines text needs an "about dropped commands" wording. The code that logs the counts probably has to open such a scope, and that still needs a look. A test should flood kOther lines until they are suppressed and check that dropped-command lines still pass. It should also check the suppression text for this class.